TLogon has become a catch-all. Besides owning the connection, named queries, transactions, generators and the audit log, it declares every stock-ledger operation: product look-ups, locked reads, balances, ledger inserts and product updates. Any screen or service that posts a nota fiscal or a stock movement has to pull that whole surface in through Logon.h. The stock-ledger operations should be grouped per subsystem so a caller includes only what it uses. The note-import and confirmation code should keep exactly its current behaviour, including how it waits on a product row another workstation holds.

This file imports a purchase order into note lines and confirms entry and exit notas fiscais. It calls stock-ledger operations as members of TLogon: AbrirProdutoNFEntrada, AbrirProdutoBloqueadoMovEst, SaldoProdutoMovEst, InserirEntradaNFEstoque, AtualizarProdutoEntradaNF and InserirSaidaNFEstoque. TravarProdutoEntrada wraps the locked read in data::RepetirEmConflito itself, because the member's comment tells every caller to do that inside a transaction.

The cause is how TLogon grew. Per-subsystem operations live on the class that should only hold connection-level state, so its header carries every subsystem. The direction I'm following splits them out. TLogon keeps the connection, the named queries, transactions, generators and the audit log. The named data operations become free functions in the data namespace that take the TLogon first, declared in one header per subsystem. The movement functions go in data/LogonMovEst.h. Here that means including that header and turning each logon.X(...) into data::X(logon, ...) with the arguments in the same order. That is mechanical, but InserirEntradaNFEstoque is worth a careful check. PAGAMENTO deliberately receives cabecalho.Aplicacao and APLICACAO receives cabecalho.Pagamento, and the existing comment explains the crosswise swap. Only the line wrapping changes, and that order must survive.

I could have kept the members as thin forwarders, which is the smallest edit. I'm not doing that because it leaves every caller still including Logon.h for stock work, and that is exactly what I'm trying to end. The retry wrapper needs more thought. Keeping RepetirEmConflito at every call site works, but any caller that forgets it gets a raw lock conflict. The new AbrirProdutoBloqueadoMovEst runs its own open inside RepetirEmConflito, so the wrapper here would nest a retry inside a retry. I drop the outer one. The comment about waiting for another workstation stays because the behaviour is the same. The function now also handles a locked read that comes back with no row. Whether that case gets its own retry or an error depends on the rest of that function body, and I still need to read it.

The movement-posting code has the same two patterns and needs the same treatment. There, bloquear and saldoAtual move to the free functions, and postarLinha, confirmarKit and the product updates follow. Logon.h loses the block of declarations and gains a comment describing where data access now lives. The implementation file stops defining TLogon members and reads the connection name through ALogon.NomeConexao(). That file now includes Transacao.h, which the retry needs. This file still includes Logon.h and LogonNotas.h. The TLogon type itself comes from Logon.h, so that include stays. Everything else across the project that calls these members has to be found by building.

A test should pin the crosswise PAGAMENTO and APLICACAO values on an entry row. It should also pin that the average cost written by AtualizarProdutoEntradaNF comes from NovoCustoMedio, falling back to the unit cost when that returns nothing. A concurrency test should hold the product row in one transaction while TravarProdutoEntrada runs in another. Once the first commits, the second should proceed and read the committed MEDIO and balance, with no conflict reaching the caller.